Today the simulated full disk lives in process-wide switches that production code consults and tests flip on and off around each call. Nothing shows which code depends on free space or write success. A test that forgets to switch them back can affect later ones. The project import, the download dialog with the HTTP server it starts, and the project settings page should each be handed the disk they write to. Tests would then decide the room left and when writes start failing on that disk, rather than through hidden global state.

Right now the transfer tests shrink the disk by calling setRoomForTests and setWritesFailAfterForTests, then put both back with -1 once the call under test returns. The code they exercise takes no disk at all. importProjectArchive takes only the archive path and the out lists. ProjectDownloadDlg is built from just a parent. Inside the dialog, noRoomForArchives gets only the database folder path and checkProjectArchive only that and the archive path, and incoming chunks go through a free writeToFile. So the knobs must be globals that production code reads behind everyone's back. That is the thing I want to remove.

The cause is that "how much room is there, and does this write succeed" is ambient state instead of a dependency. I plan to make the disk an explicit collaborator, passed by reference wherever archives are received, checked or unpacked. ProjectDownloadDlg will take it in its constructor and keep it. It will pass it to noRoomForArchives, to checkProjectArchive in receivedArchiveVerdict, to importProjectArchive in slotsReplyFinished, and to the HttpServer it creates for the device route. Its chunk writes in slotsDownloadData will go through the disk's own write, which returns the same WriteResult as before. extractProjectArchive gains the same argument. PageSettingProject also needs one, probably because it opens the download dialog and has to hand it on.

I could keep the globals and only wrap them in an object, or give the new parameters a default that points at the real disk. Both would leave callers silent about which disk they use, and the second would let a test quietly run against the real disk. I'd rather every call site say it, even though that means touching every test that builds a dialog or calls import or extract. For tests, one shared test disk will be reachable from a helper, and room and write failure are set on it with setRoom and setWritesFailAfter. That maps one to one onto the old calls, so the scenarios stay as they are.

There are edge cases to keep straight. In importOnAFullDiskChangesNothing and receiveOnAFullDiskSaysSo the reset to -1 happens right after the call and before any QCOMPARE, so a failing comparison can't leave the disk shrunk. I'll keep that order. The download dialog test resets room in cleanup, which covers tests stopped early, and that moves to the shared disk too. The write-failure limit in these tests is a byte budget. Using archiveSize / 2 and archiveSize + 1000 separates failing while receiving from failing while unpacking, so the disk object has to count bytes across successive writes exactly as the old switch did. Room 0 must still stop the device route before any server starts.

Everything else that reached the old hooks has to follow, or it won't build. That covers the project-folders tests around extractProjectArchive and checkProjectArchive and the download dialog tests. It also covers whatever constructs HttpServer, ProjectDownloadDlg or PageSettingProject in the application, which needs a real disk to pass. Whether other callers of writeToFile should move over too still needs a look.

The tests should pin down that behaviour is unchanged through the new path. A broken archive still yields InvalidArchive and leaves the app folder snapshot and project list untouched. Imports still pick free names such as Home_1 and A_1_1. A full disk, through room or failing writes, gives DiskFull with nothing added and nothing changed. The download dialog shows exactly one toast with the disk-full text. The round trips through the exchange server and the device still import what was sent.